The helpers that SQL-quote a table name and read a table's rows in a stable order are copied into several test files, and the copies have already drifted. One copy lacks the comments on NULL handling and the MRVLSRV exclusion. Test code should have a single shared version, so that a fix to how tables are compared lands everywhere at once.

This test file defines its own Quoted, which wraps a name in double quotes and doubles any embedded quote. It also defines Rows, which reads a table in rowid order and turns the "<NULL>" cells that SqlRows returns into empty strings. For config, Rows orders by KEY and skips the MRVLSRV row, which the sync writes afterwards. The table-sync test has a near-identical pair in an anonymous namespace. I am moving both into the shared support header next to Transactions, as inline functions in korva_test, and deleting the local copies. Tables and HasTable stay here.

A helper that only this file needs could stay local, but the duplication is the problem. Both functions fit the support header, since it already hosts SqlRows-style helpers. The shared Rows must keep the config special case and the NULL-to-empty mapping unchanged, or the comparisons in both tests will change meaning. Each file needs to include the header or pick the names up through using namespace korva_test. I still need to check that no other local Quoted or Rows is left to clash with the shared ones. No new test is needed, because the existing sync tests passing unchanged is what shows the behaviour is the same.